The recent-file list is saved only when the program exits normally, so a crash or kill loses every entry added during that run. Separately, if an earlier run ended in the middle of an in-place save, the file may be left half written, and nothing at start-up tells the user. Keep the recent list on disk as it changes, and at start-up tell the user about any save that was cut short.

Today initInstance reads the recent-file list from the settings store. The only write is the writeList call in exitInstance. Any run that never reaches exitInstance loses its additions, removals and clears. The list class now has a write-through mode: after a change it stores the list if the list differs from before, and it writes nothing otherwise. So I switch that mode on right after readList. It has to come after the read, so that loading the list does not trigger a write. With every change on disk already, the writeList at exit is redundant and goes. The showCmd write in exitInstance stays as it is. I turn on write-through here rather than by default, because other copies of the list, probably in tests, should not touch the settings.

The in-place save path keeps a file's old bytes in a backup folder before overwriting. If the process dies mid-write, those bytes stay there and the file on disk may be half written. Once the main frame is shown, and before the recovery of unsaved work, I run the leftover offer on InPlaceWrite::backupFolder() with the frame as parent, so the user can deal with the damaged file before anything else opens. A test should check that an add with write-through on reaches the store, that a no-op change writes nothing, and that leftovers found at start-up trigger the offer.